The sources under the app server, data and toolkit code no longer follow one layout. Include blocks are only partly sorted. Case labels sit flush with their switch in some places. Short throws are split across two lines in one function and kept on one line in the next. Lambdas, enums and long calls wrap in whatever way the last editor chose. This makes every review noisy with whitespace changes. The code should be laid out uniformly in the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the layout drifts from file to file. In the company database source, `IsPlainFileName` wraps its `std::all_of` lambda body across three lines. The `case` labels in `AccessOf` are not indented under the `switch`. `PathFor` puts two short `throw EDatabaseError(...)` statements on lines of their own after the `if`, while the message in `OpenBackend` runs past a sensible width. The includes place `SqlTokens.h` ahead of `SqliteBackend.h`, so they are sorted by case rather than alphabetically. The Postgres backend, the app server, the field normalisation code and the backend and role enums have the same kind of mix. None of this is wrong at runtime. It just means each touched line risks a reflow.

I want the layout to come from the formatter with one consistent setting, not from hand edits file by file. Hand edits would drift again. The results I expect follow one set of choices. Includes are sorted case-insensitively within each block. Case labels are indented one level. Short if-then-throw statements are joined onto one line when they fit the column limit, and long ones wrap with the continuation aligned. Small lambdas stay on one line. Enum class bodies get one enumerator per line. Trailing comments get two spaces before the slashes. I am deliberately not changing any identifiers, logic or message text. Where a long string concatenation wraps, the pieces and their order have to stay exactly as they are, so the text users see is unchanged.

The one part that is not purely cosmetic is include reordering. If a header quietly relies on another being included first, sorting can break the build. Moving `SqliteBackend.h` ahead of `SqlTokens.h`, and `PostgresValues.h` ahead of `SchemaDocuments.h`, probably does no harm, but I still need a full build to confirm each header stands on its own. I also need to check that reflowed ternaries and wrapped argument lists keep their operands where they were, such as the `PQgetisnull` / `Variant::Null()` / `PgValue` choice in `Rows`.

Verification is mostly about showing that nothing moved. The project must build cleanly and the existing tests must pass unchanged. That matters most for the paths whose messages were rewrapped: an invalid database name in `PathFor`, a missing ServerPath, a missing PostgreSQL connection, and out-of-range integer and BCD values. A formatting check over the tree should then report no further changes, so the layout stays stable from here on.